The fuzz entry point for the results parser is harder to read than the checks it makes. It defines its own outcome struct with a defaulted equality, splits the work into two helper functions that the entry point only calls in turn, repeats the fast-path comparison three times with different piece sizes, and needs a cast at the call site to feed a QByteArray's bytes to the reader. I want the same properties checked, but written as one compact body that a reviewer can read top to bottom, with no weaker checking of the parsers or of line formatting.

Right now the harness has a small Outcome struct holding a count and the kept StoredResult records, with a defaulted operator== so that two reads can be compared. The read function wraps a PieceSource around the bytes, runs ResultsParser on the requested path, copies the last ResultList::kKept records (or fewer) into the struct, and returns nullopt when ResultsFailure is thrown. LLVMFuzzerTestOneInput then calls readersAgree and nameStaysOneRecord. The first compares the general path with a large piece against the general path with a size-derived piece and the fast path with three piece sizes. The second formats the input as a name into a line and checks that both paths read that line back as exactly one record with the expected fields.

None of this is wrong. It is just spread out. The struct exists only to be compared and to carry two values, and an optional pair of the count and a vector of StoredResult does the same job with equality already defined, so the struct can become a type alias with a one-line comment saying what empty means. Taking const void * in read and casting inside it removes the reinterpret_cast that nameStaysOneRecord needs when it passes line.constData(), and the fuzzer's uint8_t pointer still converts without a cast.

I could keep the two helpers and only tidy them. But each is called once, the names add little, and the second block is clearer with a single comment stating its idea: the same bytes used as a name still give a line that stays one record. So I am inlining both into the entry point, with a local using for ResultsParser::Path. The three fast-path checks become a loop over one shifted left by 20, piece, and one. That keeps the same set of piece sizes, including the single-byte case that stresses record boundaries hardest.

One check goes away: that the count is at least the number of kept records. That holds by construction in read, because the loop starts at max(0, count minus kKept) and stops before count, so it never yields more than count entries. The Nam length bound against ResultsParser::kMaxField stays, written as a loop over the kept records when the general read succeeded and over an empty vector otherwise. The line checks stay as they are: exactly two line-break bytes, which must be the trailing CR LF, then a read on each path with piece 7, expecting a count of 1 and L, R, G1 and Resul matching the values that were formatted.

Edge cases are unchanged. Odd-sized inputs drop the last byte when reinterpreted as UTF-16, and an empty input yields an empty name that must still give one record. The size-derived piece runs from 1 to 17. A read failure on the input bytes is fine as long as every path agrees, since nullopt compares equal to nullopt. A failure on the formatted line is not fine, and the check on the outcome catches it before front() is called.

No other code needs to change, since only this harness uses these names. What I need to confirm is that it still builds and that a short run over the existing corpus aborts nowhere, so the same agreement between paths, the field bound and the one-record guarantee are all still being checked.